The main window class carries a loose scatter of run-wide flags as separate public members. These say whether start-up finished, whether the driver lists could not be read whole, whether the program runs as a restart check, whether to restore at the first paint, and so on. Start-up is also one long function. Both make the class hard to follow and the flags hard to reset or reason about together. I want the run's state gathered in one place, reached from the window in one way, and start-up broken into readable steps, with behaviour unchanged.

Today TForm1 declares FirstPaintPending, CheckMode, RestoreAtStart, DriverListsUnreadable, DeviceKeyFound, RepairedThisRun, PruningChangedThisRun, SavingStopped and StartupComplete as bare members. Their comments sit scattered between the snapshot and mode-check fields. StartupSequence sets some of them inline, interleaved with capturing default texts, opening the shared settings key, reloading the language, enumerating adapters, reading system modes, the version step and reading the device key's lists. Inform checks CheckMode to decide whether to defer a message. I plan to move these flags into one RunState object, included from app/RunState.h and held as the member `state`. Every reader then writes `state.X`. The fields are plain booleans, but grouping them makes it obvious what a run carries. It also makes it obvious what start-up must reset, since StartupComplete and DriverListsUnreadable are cleared at its top.

I also want to split StartupSequence into ResetWindow, OpenSettingsAndLanguage, ReadSystemModes and ReadDriverSettings. The adapter-enumeration failure, VersionStep and the caption suffix stay in the sequence itself, so the order of effects and the EndProgram exits are the same as before. The ordering matters. CheckMode must still be set first, so nothing modal comes before the check. StartupComplete must still be set only at the very end, after RecordRestartBookkeeping, so an aborted command leaves it false. The header also gains private save helpers, namely PrepareSave, ChosenDepths, UnreadableMaxRateNames and FinishSave. That needs modes/Apply.h, and their bodies probably still need writing or moving.

Tests touch these flags directly, so they all switch to `state.`. The table-build tests cover RestoreAtStart after a restricted rate is still offered, and DriverListsUnreadable with StartupComplete after an oversized or wrong-typed list. The safety tests cover a check start and a second instance, and the apply test covers the restore-at-first-paint answer. The assertions keep their meaning. In particular, a later start after boot must see DriverListsUnreadable false again, which shows the reset still happens.